The command-line tool has subcommands for write, list, read and transfer-test, but it has no "station" subcommand. Users need to be able to run station operations from the CLI like the other commands, so a `station` subcommand should be registered and dispatched.

Right now main builds option structs for write, list, read and transfer-test. It registers each one on the app through its Add*Command helper, parses the arguments, and then uses app.got_subcommand to dispatch to the matching Run* function. Nothing handles "station", so that invocation is never routed anywhere. The station command's options and entry points probably live in their own cli/StationCommand header, following the pattern of the other commands. Whether that header and its Add/Run functions already exist, or have to be written alongside this, still needs a look.

I'll follow the existing pattern exactly. That means a StationOptions instance declared next to the others, registration via AddStationCommand(app, station), and a got_subcommand("station") branch that returns RunStation's exit code. I'm keeping the branches in alphabetical order, so station sits between read and transfer-test. There's no reason to depart from this pattern, since parse errors are already handled in the shared try block. A test should check that invoking "station" reaches RunStation and returns its exit code, and that the existing subcommands still dispatch unchanged.